Resetting an e-graph by assigning it from a saved copy is expensive when done over and over, for example restoring a base graph before each attempt. Every assignment copies every function table in full, even if the last run wrote to only a few of them, and it frees and reallocates buffers that the next run will need again. I want repeated resets from the same source to cost roughly what actually changed and to keep already-allocated memory. The observable results must stay exactly the same, including when the source itself changes or is copied from several threads at once.

Right now `EGraph::Impl` holds its tables in a plain `std::vector<detail::Table>`, one per FuncId. Copy assignment therefore deep-copies every table's cells, flags, stamps and row index, whatever the target held before. The per-ruleset `searched_at` lists and the `string_ids` and `globals` maps also go through their default assignments. Those drop the target's buffers and allocate new ones, even in the common case where the source map is empty.

The fix I want is to let assignment know which tables differ. I'll wrap the vector in a `TableSet` with an id. A set copied or assigned from another records the source's id as `base_id_`, and from then on it lists every table it writes in `touched_`. If a later assignment comes from a source whose id still equals `base_id_`, only the touched tables need copying. The source has to change its id once it changes after lending it. Otherwise it could diverge while still matching. So `lend()` sets a `lent_` flag, and the next `changed()` takes a fresh id. A per-table dirty bit on `Table` itself would be the obvious alternative, but it can't tell whether the source moved on since the copy. The id handles that. I also check that the two sets have the same number of tables, because `push_back` can add one. Whenever any check fails, I fall back to a full copy.

Ids must never repeat across threads. `fresh_table_set_id` hands out numbers from per-thread blocks taken off an atomic counter, and 0 stays reserved for "no base". `lent_` is atomic with relaxed ordering because a shared read-only graph can be copied from several threads at once, and more than one of those copies can store to it. A move carries the id, the touched list and the lent flag across, then gives the moved-from set an empty identity with a new id. Self-assignment is a no-op.

The invariant only holds if every write goes through `mut`, or through `unmarked` followed by `touch`. So each write site needs converting. `append_row`, `remove` and `merge_rows` take `mut`. `make` can read through a const reference. `set` and `subsume` should call `touch` only when they really change a row, so that a no-op write doesn't force a copy on the next reset. `rebuild` must touch before it writes. I still need to check every other place that takes a non-const table, including rule application and anything that indexes `tables` directly.

The smaller pieces are about keeping buffers. `KeptLists` copies inner lists element by element and empties any extra ones instead of dropping them. That relies on an empty inner list meaning "never searched". It also means `searched_at` can end up longer than `ruleset_searched_at`, so `run_ruleset` has to size the two separately. `KeptStrMap` clears in place when the source is empty and otherwise uses the normal assignment. In `RowIndex::grow`, when `size_` is 0 there is nothing to rehash. Assigning straight into `slots_` keeps whatever capacity survived the reset, where swapping it out first would throw that capacity away.

Tests should assign a graph from a base repeatedly, with writes to different tables in between, and check the result against a fresh full copy each time. They should mutate the base after lending and confirm that the next assignment does a full copy. They should add a table to either side, move sets around, and copy one shared graph from several threads. Finally they should check that rule scheduling through `searched_at` behaves the same after a reset as on a fresh copy.